When one class file is still loading and another class refers back into it, the reference fails to find its object if the referrer writes the guid differently from the file, for example in capitals. The reference then resolves to nothing when it should resolve to the same object a direct read returns. Such references must resolve however the guid is written.

While a class file loads, `load` parses each id string in the file into a `zv::guid` and keeps the set in `loadingIds`. When `resolve` is called for that class during the load, it checks membership by guid. It then calls `e.loading->readObject` with the `id` string that came with the reference. Membership works because guids compare by value. The reader, though, probably matches the string as the file spells it. So a reference written "A2A2…" to an object stored as "a2a2…" passes the check and then finds nothing.

The fix is to keep the stored spelling alongside each guid, making `loadingIds` a map from guid to the original string, and to pass that string to `readObject`. Normalizing case on both sides could also work, but guid text can differ in more than case, and the map avoids that question. A test should build a chain a1 → b → a2 where a2 comes after a1 in its file and b names a2 in capitals. Following the chain must yield a non-null object, and it must be the same object a direct read of a2 returns.